The background update task breaks in three ways. If the updater or a main-window query throws, the exception escapes the task. Nothing retries the check, and a thrown exception on a thread can take down the whole app. If the dialog layer drops a mandatory-update notice's close callback without calling it, the task waits forever. If no thread is available to show that notice, the task installs anyway without telling the user. The task should survive any such failure and check again an hour later. A dropped notice should count as closed. A notice that cannot be shown should stop the task without installing.

Right now `UpdateTask::run_cycle` runs the whole cycle straight through. It gets the updater, calls `check`, and then takes either the silent path or the mandatory path. The silent path downloads, watches the main window through the shell's `main_window`, and installs. The mandatory path shows the main window, shows a notice and calls `download_and_install`. Nothing on that path catches. A throw from any dependency unwinds through `run` and out of the thread the task lives on, and an uncaught exception there ends the process. In `enforce_mandatory`, the value `show_notice` returns is ignored, so a notice that never reaches the screen does not stop the install.

I want a single guard around the whole cycle. I'll move the current body into `check_and_update` and have `run_cycle` call it inside a catch-all that returns `kCheckInterval`, the same delay a failed check gets. I could wrap each dependency call separately, but that spreads the handling across download, install and the window observations. It would also be easy to miss one, including any added later. Catching `...` rather than only `std::exception` matters because I don't control what the updater or the platform shell throws. Ending the task on an exception would be simpler, but then one transient failure would stop all future updates, and that is worse than a delayed retry.

For the notice, `enforce_mandatory` should return `std::nullopt` when `show_notice` reports it could not show the notice, so the task ends without installing. The dropped-callback case probably belongs in `show_notice`'s waiting logic. If the close callback is destroyed without being called, that has to release the wait the same way a close does. Otherwise the task hangs with no way out. I still need to check how `show_notice` waits today.

There are edge cases. The silent install throws at 120 seconds, after the window has been observed. By then the hidden-after-update marker has already been written, and it must not be left behind, or the next start would hide the window for an install that never happened. Whatever writes the marker has to remove it when the install unwinds, so I need to look at whether that cleanup is scoped or explicit. A throw inside `check` itself still counts as a check for the fixture's stop logic. Otherwise the stop-at-check counter drifts and the run never stops at the intended check.

The fixture needs a one-shot fault hook. It should take either the name of an updater call or "window" for the window query, throw once, and then clear itself. Because the table-driven test reruns the task in a loop, `run_until_check` has to reset the check counter and create a fresh stop source each time. `start_` must also become reachable from the tests so each row measures event times from its own start. Each row gets its own marker path. The dialog fake needs ways to hold warnings, react when a warning is shown, and refuse a thread. Those capabilities probably belong in the fake application, and I still need to check them there.

The tests should pin down several things. For every throwing point (check, download, window query, silent install and mandatory install), the second check must come at the throw time plus 3600 seconds, and the marker must not exist afterwards. A notice whose callback is cleared when shown must let the cycle finish with a 300-second delay and the calls check then `download_and_install`. The 30-second wait turns a hang into a failure instead of a stuck test run. When no thread is available, only `check` is called and the clock records no sleeps, which shows the task ended instead of looping.